Two document-handling behaviours need tests so they don't regress. First, the Open dialog should remember which file-type filter the user last picked, so a second Open starts on that filter and not the first one again. Second, for a document opened from disk, Save with no pending changes should not write to disk. When a modified named document is closed, the save prompt should name the file by its path, not use a generic title. Users rely on both, and today nothing checks them.

The suite already covers new documents, save-as and opening the same file twice, but nothing checks the filter index carried in FileRequest across two CmFileOpen commands. Nothing checks what Save does on an unmodified named document either, or what text the close prompt shows. As I understand it, the frame passes a FileRequest to DialogProvider::getOpenFileName and probably reads selectedFilter back afterwards, so the next request can start from it. That round trip is what I want to pin down.

For the filter, I subclass QueuedDialogs so the dialog reports that the user chose filter 1, install it with DialogProvider::setInstance, run CmFileOpen twice, and then restore the fixture's dialogs. The first recorded request should carry filter 0 and the second filter 1. Checking the recorded requests is more direct than inspecting frame state. It also keeps the test independent of where the value is stored.

For the named document, I write "n" to named.htm and open it through a queued answer. To see whether Save writes anything, I delete the file first. If Save with nothing changed rewrote it, the file would exist again, so QFile::exists has to stay false. Then I type one character and queue Cancel so the close stops without saving. I compare the first recorded message text to SavePrompt with the path filled in. That checks the full wording, not just that a prompt appeared. Using value(0) means that if no prompt is shown, the test fails on the comparison instead of crashing.